The test suite hardcodes the version string "1.0.1" in the expected debug header, and in the banner and version-line expectations. Every release bump breaks these tests even though behaviour is unchanged. The tests should follow the program's single version definition, so a version bump needs no test edits.

This test support header defines kDebugHeader as a literal string. That string embeds "Versão do script: 1.0.1" between the green and reset colour escapes. The other test files also spell out "1.0.1" in their expected banner and versionLine lines. The real version probably lives in base/version.hpp as VERSION, so the tests are a second copy that drifts out of step on each release. I'll include that header here and build kDebugHeader from a std::string concatenation around VERSION. kDebugHeader is already an inline const std::string, not constexpr, so it can hold a computed value. I'll keep the escape sequences and surrounding text byte-for-byte so the expected output still pins the format.

The same idea applies elsewhere. The versionLine and banner tables should keep only the part before the version and append two spaces plus VERSION when comparing. Edge cases like the empty program name then expect just the two spaces and the version. The tests should still check the exact separator and colour codes, but not the version number itself.